When games reach `maxmoves` inside their opening, the preflight warning and the end-of-run console message always tell the user to shorten the openings with `plies` in `[openings]`. When the openings are bare positions with no moves, `plies` cannot shorten them, so that advice misleads. The remedy should fit the kind of openings in use.

Today `warn_openings_past_maxmoves` builds its hint with a fixed tail: set `maxmoves` above the least value, "or shorten the openings with `plies` in `[openings]`." `ConsoleProgress::on_finished` has the same hard-coded advice in its tally message. The cause is that neither place checks whether the openings are positions without moves. For such a suite the `plies` suggestion is wrong. I want one helper in the openings config, `openings_past_maxmoves_remedy`, that takes whether the openings are positions and returns the remedy phrase. Both messages then splice it in, which keeps their wording in step. A second copy of the branch in each message would drift apart.

The preflight has the config, so it can call `openings_are_positions(*config.openings)` directly. It dereferences the openings optional, which is presumably safe because the caller has already found an opening list. The console path has only `ConsoleSettings`, so I am adding an `opening_positions` flag, false by default. `console_settings` sets it true only when `config.openings` is present and `openings_are_positions` holds for it. Tests should assert both wordings in both messages, one case with a move-bearing suite and one with a positions-only suite.